Several mail-client tests assert that an operation throws a particular exception type and then inspect its message. Each one spells out the same try / ADD_FAILURE / catch block by hand. The SMTP client tests, the TLS tests and a transport connect test should check this in one shared, consistent way so the pattern is not copied again and again.

Right now each test wraps the call in try, calls ADD_FAILURE with a message when it returns normally, and catches the expected type to check what(). The two TlsErrorOf helpers have a slightly different form. They return e.what() from inside the catch and fall through to ADD_FAILURE and an empty string. It is the same logic every time, only with different wording. I am adding a small helper, test::Raised<E>(fn, message), in a header that the tests include. It runs fn, catches E, and returns something pointer-like that holds the exception, or empty after reporting the failure message. Callers test it in an if and read e->what(). TlsErrorOf becomes two lines, the second of which returns e ? e->what() : std::string().

A custom assertion macro is the other option, but a function template keeps the call site readable. It also works with an existing callable, as in the lambda refused(send, command). The empty-string fallback in TlsErrorOf stays. Any other exception type is not caught, just as before, so it still escapes and fails the test. The helper has to capture by copy or hold an exception_ptr, not a reference to a destroyed object. A test should cover all three cases: a call that returns normally, one that throws the expected type, and one that throws some other type.